The code that runs a command while ignoring Ctrl-C and Ctrl-\ exists twice: once next to the interpreter runner and once next to the pipeline runner, under different names and with slightly different wording. Both copies do the same job and can drift apart. There should be one shared piece used by both places, with unchanged behaviour for users.

In this file, an anonymous-namespace class IgnoreInterrupts sets SIGINT and SIGQUIT to SIG_IGN in its constructor, saving the old dispositions, and puts them back in its destructor. InterpreterRunner::Run creates it after pipe2 and before fork, so the interpreter survives while the command is interrupted. The pipeline code has an almost identical InterruptsIgnored class. Its RestoreInChild method is also what its destructor calls, and it is used in the forked child before exec. I am moving that class into a system header, in the zolmar namespace, so both callers share it. I am renaming RestoreInChild to Restore, since it serves both the destructor and the child. The header comment carries the reason that the old comment here gave.

Here I drop the local class, include the header, and declare an InterruptsIgnored instead. Behaviour in Run stays the same: ignore before fork, restore when the guard goes out of scope. The one pipeline call site changes to Restore. The class still cannot be copied, so restoring twice is the only repeated step, and that is harmless. Whether the child in Run should call Restore before it execs still needs a look. A test should check that SIGINT and SIGQUIT are ignored during the wait and go back to their earlier handlers afterwards, on the normal path and on the error paths.